Page Up and Page Down in the grid sometimes move to a different row than the one the view actually fits. The page is counted in raw twips, so rounding and the thin one-pixel lines between boats get lost. The jump should match what is drawn, and the row reached should be shown whole.

Right now `walk` adds up the sizes of the rows it steps over as raw twips, with negative sizes clamped to zero. That is `std::max(0, s)`. It stops once the total goes past `budget`, but only after it has landed on a first row that can hold the current cell. The view, though, draws each row at a whole number of pixels. A thin separator line shows as one pixel even if its twip size rounds down to less or is non-positive. The drift between twips and pixels builds up across a page. At some view heights a page key then lands one row too far or too short, or on a row that is only partly visible.

The fix is to count each row as it is drawn: convert to pixels and back, `pixelsToTwips(twipsToPixels(s))`. That way the budget is used up exactly as the viewport shows it. I have to check that `twipsToPixels` gives a separator one pixel, as the view does. The header comment on `moveCurrent` should describe this too. A test should sweep many view heights and, for rows of one boat in both directions, check the row reached against the pixel rectangles the view reports, and that it is fully shown.